When the measuring window opens for a normal test, it reads its tolerance (the name plus percent, watt and limit-deviation values) straight from the Toleranzen table inside the form code. Because of that, nobody can check this reading without opening the window. It matters: the verdict depends on those values, on how GrenzAbw is rounded, and on what happens when a value is missing. I want the tolerance lookup to be testable on its own. Its behaviour should stay as it is now: no row means no tolerance, and a row the verdict cannot take raises an error.

Today frmMessen::ersteAktivierung runs a snapshot query every time, even in final-inspection mode, which then ignores it. The query is SELECT Bezeichnung, Prozent, Watt, GrenzAbw FROM Toleranzen WHERE ID = ?1. Only when gEPModus is not kWahr and a row exists does it put the name in txtToleranz and pass the three values through fnc_ToleranzAusZeile into mTolProzent, mTolWatt and mTolGrenzAbw. The part that needs checking, which row is picked and how its values are converted, is buried in the form, so I can't test it.

I'll move the lookup into the verdict module, next to fnc_ToleranzAusZeile. It will be a function taking the database and the ID and returning an optional name-plus-values. It returns empty when the ID has no row, and it lets fnc_ToleranzAusZeile raise exactly as it does now. I considered returning a flag and filling out-parameters, but an optional fits the form's "if there is a row" branch directly. Moving the read into the else-if also means final-inspection mode no longer runs an unused query. The header needs cstdint and optional, and the forward declaration of Datenbank has to move up above the new declaration.

The test should build a Toleranzen table with several IDs and confirm that only the requested row's values come back. It should check that GrenzAbw halves to even, so 2.5 gives 2 and 2.7 gives 3. A missing ID should give nullopt. A row with a Null Watt should throw an AppError with number 94. The same file also swaps the protocol-closing logic to fnc_ProtokollBeimSchließen, which is covered by its own tests.